Some assertions in the SettingsModel tests combine several conditions into one boolean. One asserts that neither the video size editor nor two video checkboxes are enabled. Another asserts that the audio no-audio box is unchecked and the audio codec box is disabled. When such a check fails, the message only says the whole expression was true, not which part broke. Each condition should be reported on its own so a failure points straight at the control that misbehaves.

Today the NoAudioAndNoVideo test checks that video size editing, VideoKeepAspectRatio and VideoOriginalQuality are all disabled, using one EXPECT_FALSE over an OR of the three. In BadProfileValuesAreSkippedAndTheRestApplies, one EXPECT_FALSE covers both "AudioNoAudio is not checked" and "AudioCodec is not enabled". If any part turns true, gtest reports only that the combined expression was true. Anyone debugging then has to add prints or step through the test to find out which control went wrong.

I'll split each into separate EXPECT_FALSE calls, one per condition. Because these are EXPECT and not ASSERT, every call still runs after an earlier one fails, so one run shows every control that is wrong. For a false-expected OR, splitting into separate falses means the same thing, so the test's meaning does not change. I could keep the combined form and attach a streamed message, but that would still not say which operand failed. One assertion per condition is simpler and matches how the neighbouring checks read, for example the loop over kChoiceBoxes that tags each box with its ProfileKey.

Nothing else in this file needs to move. The greyed-state check on AudioNoAudio stays right before the split lines, and the VideoNoVideo unchecked check stays right after them. The same split probably applies to the compound EXPECT_TRUE/EXPECT_FALSE calls in the other test files, so those are worth a look alongside.